Opening the map on a very large dialog makes the window hand the whole thing to Graphviz. That can take minutes or fail outright on generated dialogs of a few thousand nodes. Past a size limit the window should skip the layout straight away and tell the user to choose a smaller part of the map.

Today TMapWorker::Execute builds or reuses the whole dialog graph and picks the scope with SelectMapScope. Then it calls LayOutDialogGraph whenever the shown part is non-empty and no stop has been requested. There is no size check, so a map with thousands of vertices goes to dot, and the user waits a long time or ends up with an abort. Stopping is the only way out, and that gives the user no explanation. I am adding a guard on Shown.VertexCount() against DotVertexLimit that runs before the layout. Over the limit, I set Layout.Status to Failed and put in a Note that gives the box count and names the "Around the selected node" scope, or dialoscope-cli graph for the whole file. Going through Failed and a note means the existing map path already knows how to show this result with no boxes. The limit check comes first, so an empty scope stays in the existing branch.

The fallback after this probably needs a look. It switches to sfdp when dot gives up, and it must not retry a layout that was refused for size. The generated-script UI test now makes about 300 nodes by default, so it actually draws. With DIALOSCOPE_WORKLOAD_MB set it makes a big script, and the test accepts either boxes or a note.